When a text effect set hides the page (an "out" set) and a later set shows it again (an "in" set), the page does not come back. For example, an alpha fade-out leaves the glyphs transparent, and the following fade-in only animates around that faded value, so the text stays invisible or ends up offset. The same happens with sceout followed by scein, per glyph or for whole units, and for any property: position, alpha, scale or rotation. Every effect should be measured from where the text normally rests, so that a show set reliably undoes a hide set.

Today `StartTween` reads the target's current value of the parameter with `GetParam` and treats it as the base. An out tween runs from that current value to current plus `diff`. An in tween jumps to current plus `diff` and comes back to current. That is fine on a freshly laid-out page. After an out set has finished, though, the "current" value is already the hidden one. A following in set then animates from hidden plus `diff` back to hidden, so nothing reappears. Effects compound because each one starts from wherever the previous one stopped.

The fix is to give each tween a resting value instead of the live one. For a whole unit (`e.entire`), the rest is the unit's block transform: `unit.left`, `unit.top`, `unit.entirealpha`, `unit.entirexscale`, `unit.entireyscale` and `unit.entirerotate`. For a glyph, it is the place the layout gave its sprite (`placedX`, `placedY`) and the look the font gave it (`alpha`, `xscale`, `yscale`, `rotate`). I'll add a small helper that maps a parameter to one of six values, with rotate as the default branch, matching how `GetParam`/`SetParam` are keyed. A static `GlyphRest` on `CTextRenderer` wraps it for glyphs and needs a declaration in the header next to `StartTweens`. I still need to check that those unit and glyph fields are kept current by layout and by font changes, since correctness now depends on them rather than on the sprite.

One edge case is a glyph that has not been placed yet. Its `placedX`/`placedY` mean nothing, so for left and top I fall back to the sprite's current position. Alpha, scale and rotation still come from the glyph's stored look. Ruby glyphs go through the same path as base glyphs, so they come back too.

I also move the initial `SetParam` out of the in branch so that it always runs. An out tween now snaps the target to its rest value before moving away. Without that, a target left displaced by an earlier effect would jump when the tween's first update arrives. It would also start from the wrong place visually even though the end value is right. This means an out set applied twice does not drift further. It also means an in set visibly starts at rest plus `diff` the moment it is applied.

I considered the alternative the code almost suggests: remember the value just before a hide set and restore it on show. That needs per-target state across separate `ApplyTweens` calls. It also breaks when sets are interleaved, or when a show set moves a different parameter than the hide set did. Measuring from the layout's rest is stateless and matches what a script author means. The saturating addition with `diff` stays as it is.

A test should pin down the round trip for several shapes. Cover per-glyph alpha with diff -255, per-glyph top with 40, entire-unit alpha with -255, and entire-unit left with -30. First record the rest value after an empty apply. Apply the hide set and finish the reveal, and expect rest plus diff. Apply the show set and expect rest plus diff immediately, since the in tween jumps there. After ticking the registry past the tween's duration, expect the value to be back at rest.